When a page's renderer dies, the browser shows the Load Error page and stays on it. It should instead bring back the page that was showing, after a set delay, so an unattended kiosk recovers by itself. A page the controller loads in the meantime must win over that reload.

Today the Engine interface lets me run work on the UI thread only "soon", through PostTask. There is no way to run something after a delay. Crash recovery needs that: when the renderer dies, the handler should wait a configured time and then reload the last page the navigation decision let in. So I am adding a delayed variant to Engine next to PostTask. I keep it UI-thread only, because the handler schedules from UI callbacks and the pacing state lives on the UI thread. Every implementation has to follow. QtEngine can use a single-shot QTimer. It should be a precise timer, since a coarse one may fire early. FakeEngine should queue the tasks so a test can run them on demand.

I use a duration (std::chrono::milliseconds) and not a raw integer, so callers can pass seconds without mistakes. That is why the header needs chrono.

The reload must not bring back the generated error page that stood in for the real one, so the handler has to tell those apart. A later LOAD or CLEAR from the controller, or the window hiding, must cancel a pending reload. The tests should check four things: the delay passed to the engine, that the reload targets the real page, that a controller load wins, and that nothing is scheduled when the setting is off.